The file and folder writing code sometimes needs to move an entry into place without overwriting one that already exists. The injectable system-call table offers only a plain rename, so that move can neither be made through the table nor faked in failure tests.

kRealTable fills the Table aggregate positionally with the real calls: open and openat wrappers, read, close, the stat family, realpath and getdents64 wrappers, write, fsync, renameat, mkdir, fchmod and lseek. Nothing in it maps to renameat2. I am adding ::renameat2 directly after ::renameat, which is where the Table struct's new member has to sit as well. If the two orders disagree, the compiler should reject it, since renameat2 takes an extra flags argument that mkdir's slot cannot accept. I also need to check that the headers and C library in use declare renameat2.

I could call ::renameat2 directly at the point of use, but that would bypass the table. The failure tests swap table entries to inject errors, so a direct call could never be made to fail on demand. Where the table gets used, probably in folder creation or the atomic write, the rename that must not replace anything should go through the table. A test should then inject a renameat2 failure and check two things: that the error is reported against the target the user knows, and that an existing entry is left in place.